The load weights that a component's scheduling passes cycle through include plain earliest-start (0) and a light weight (4). On the groups of collectives, these tend to give worse schedules than heavier weighting. Retune the pass weights so that collective-heavy components schedule better, with the same number of passes.

Right now COMPONENT_LOAD_WEIGHTS holds five weights for the remaining load in `ListPriority`: 16, 0, 4, 48 and 64. Each pass over a component takes the next one in turn. Two of the five slots go to 0, which is pure earliest-start, and 4, which is barely different. So those slots mostly spend passes on orderings that rarely win. I keep the array length at 5, so the number of passes and any code that indexes or iterates the array stay the same. I replace the set with 16, 48, 128, 32 and 64. That keeps 16 first, adds a heavier 128, and fills in 32 between the existing values.

I could drop to fewer passes instead. But that would change the run-time tradeoff, and the comment says the weight that suits a component varies, so I keep the spread. I extend the comment to record why the light weights went. Any test that pins exact schedules produced by the old weights probably needs its expectations updated. A useful test checks that collective groups schedule no worse than before.